The PS2 card tests find the corpus and read files with their own code: a copy of the SLOTKEEPER_CORPUS environment lookup and a hand-rolled ifstream reader. Other suites already have a shared way to do both. These tests should use the shared behaviour, so the logic lives in one place.

Right now `Corpus()` reads `SLOTKEEPER_CORPUS` through `std::getenv`. If it is unset, it falls back to `SLOTKEEPER_CORPUS_DIR`, then appends "mymcplus". `ReadAll` opens an `std::ifstream` in binary mode and copies it into `Bytes` through `istreambuf_iterator`. That duplicates what the test support code offers as `slk::testing::CorpusDir()` and `slk::testing::ReadFileBytes()`, and other test files already include the corpus support header. I'll keep both local helpers so the tests that call them don't change. Each one becomes a one-line forward: `CorpusDir() / "mymcplus"` and `ReadFileBytes(p.string())`.

With that, `<fstream>` and `<iterator>` are no longer needed and can go. The support corpus and temp_dir headers come in. I still need to check that `CorpusDir()` follows the same env-then-compile-time order, because corpus lookup would change otherwise. I also need to check what `ReadFileBytes` does with a missing file. The old reader quietly returned empty bytes. The existing ECC and mapping tests should still pass unchanged.